The start-up benchmark keeps its own deployment layout, scratch directory, file reading and process-launch helpers, and these repeat what the tests already have. The benchmark should reuse the tests' deployment and process-launching code, so there is one layout of the application and one way of timing processes.

The benchmark header defines its own pieces: ScratchDirectory, kRuntimeLibraryName, builtLauncherPath and builtStandinPath, a Deployment struct, and a DeploymentSpec. The process side uses ProcessSpec from bench/timed_process.h and has a local readFile. The tests have their own deployment header and timed process code. Once the benchmark includes tests/deployment.h, its Deployment probably clashes with the tests' type, or at least reads as the same thing. So I rename the benchmark's struct to BenchDeployment and DeploymentSpec to DeploymentShape. I keep the benchmark-only fields, the baselines and runtimeCalls, and do not merge them into the tests' struct.

In the layout header, the sidecar and appended arrays, libraryPath, and the portable pair all become BenchDeployment. The rest follows from that. checkLoadOrder and the case builders take BenchDeployment. ProcessCase holds a ProcessLaunch built with designated initializers. readFile comes from tests/file_bytes.h. A benchmark build and its self-checks, the output and load-order checks, should still pass.